The window icon only loads a fixed set of sizes with hard-coded file names. When icon sizes are added to or dropped from the built-in desktop icons, the code silently misses or fails on them. The window icon should pick up whatever sizes are bundled.

Right now TarvoIcon loops over a literal list of sizes, 16 through 256. For each one it builds a resource path like ":/icons/tarvoid-N.png" and calls addFile with an explicit QSize. That ties the code to both the file naming pattern and the set of sizes. If the resource set gains a size, the icon never uses it. If a size is dropped, addFile is handed a path that does not exist. The resource list itself, probably built from desktop/icons, is the only place that should need to change.

I'll enumerate ":/icons" with QDir::entryInfoList(QDir::Files) and add each file's path, letting QIcon read the pixmap size from the image instead of passing QSize. That requires including QDir. One consequence is that every file under ":/icons" becomes part of the icon, so that prefix should hold only the desktop icon images. That needs a look at the resource file. A test should check that the resulting QIcon is not null and that availableSizes() matches the bundled images.